The raster reading API only documents reading band 1 as 32-bit or 64-bit floats. Integer grids such as class or ID rasters need to be read as 32-bit integers without converting through floats. The read_lines contract should state that integer reads are allowed.

Today the comment on read_lines in OrvaneGdalApi says `values` holds ORVANE_GDAL_FLOAT32 or ORVANE_GDAL_FLOAT64. On the caller side, kCellType maps only float and double. The new in-place reader, ForEachBandInPlace, reads 4-byte cells straight into an std::int32_t buffer as a given `type`, and that only makes sense if ORVANE_GDAL_INT32 is a legal cell type. So the header contract has to name it. I am changing only the documentation here. The bridge implementation probably also needs to map ORVANE_GDAL_INT32 to GDAL's Int32 data type, and that still needs a look.

Nothing else about the contract moves. The mask stays bytes with 0 meaning invalid, there is one call per band of lines, and 0 means success. In the caller, the band sizing moves into LinesPerRead so the float path and the in-place path size their reads the same way. A test should read an integer raster as ORVANE_GDAL_INT32 and check exact values past float32 precision. It should also check that the mask still marks nodata cells.